When a serial port is opened, line settings left on the device by its previous user, such as flow control, parity checking, canonical mode, echo, output processing, hang-up on close or two stop bits, can survive the port's own setup. Opening should start from a clean raw line, so that the port behaves the same whatever state it finds the device in.

Today the open path calls tcgetattr into a termios, runs cfmakeraw on it, ORs in CLOCAL and CREAD, and zeroes VMIN and VTIME. SetLineSettings also starts from whatever tcgetattr returns. cfmakeraw clears only some bits, though. Flags like IXOFF, IXANY, IMAXBEL, IUTF8, HUPCL and, in the open path, CRTSCTS and CSTOPB pass straight through from the previous user. I would rather build the termios from zero than keep chasing extra bits to mask. One helper can return a zeroed termios with CS8, CLOCAL and CREAD at a given speed, and both paths can use it. The catch is speed: a zeroed termios means speed 0, which would hang the line up. So open keeps only cfgetospeed of the previous settings until the port's own settings arrive. SetLineSettings no longer needs tcgetattr, or its own VMIN and VTIME reset, because the helper's zeroed c_cc covers that. VSTART and VSTOP are still set explicitly.

The test dirties a pty with input, output, local and control flags, then opens the port. It checks that c_iflag, c_oflag and c_lflag are all zero, that CRTSCTS, HUPCL and CSTOPB are clear, and that VMIN and VTIME are zero.